While a case chain runs, the harness command, which carries every case's expected values, stays alive in a local variable while the results are read. Big chains therefore hold that data twice at peak. The command should be freed once the run ends. Single function calls have the same issue.

In execute_chain I build the harness command from chain_payload(*file, spec, cases) and keep it in a const local named command, then pass it to spawn_with_timeout. That local lives until the function returns. So while harness_failure_text checks the outcome and the per-case results are built, the payload stays in memory next to the parsed output. For a chain with many cases that means the expected values are held twice. The fix is to build the command as a temporary in the call itself, so it is destroyed at the end of that full expression, before elapsed_ms is computed. Moving from a named local would work too, but only if spawn_with_timeout takes its argument by value, and I would need to check that. The temporary works either way and removes the named variable. I put a short comment there so nobody adds the local back.

Nothing else uses command afterwards. Timing still starts from start, and the "No file matching" early return stays as it is. execute_function_call gets the same change for its arguments. This is about object lifetime, not behaviour, so tests should pin down that results, errors and timeouts are the same as before.